Output 3 of the dew controller is still offered as writable while it is linked to output 2, as long as automatic mode is off. In that state the controller does not take a value of its own for output 3; it just follows output 2, so a client's write is silently lost. Output 3 should be read-only whenever the outputs are linked, whatever the automatic mode. The state listing and the refusal error should also say why: it follows output 2, and the fix is to unlink the outputs, not to turn automatic mode off.

Today `CanWrite` treats every non-output switch as writable. For outputs it returns `!modes.automatic || (id == Output3 && !modes.linked)`. So with automatic mode off, all three outputs count as writable, including output 3 while it is linked. With automatic mode on, only an unlinked output 3 is writable. The first case is the bug. The link is the only thing that governs output 3, and the automatic flag has nothing to do with it. While linked, the controller drives output 3 from output 2 and does not take a value of its own for it, so a write we accept has no effect.

I'll split the rule by output instead of adding one more special case to the combined expression. Output 3 is writable exactly when not linked. Outputs 1 and 2 are writable exactly when automatic mode is off. Checking all four mode combinations: automatic plus unlinked still lets output 3 through, as it does now. Manual plus linked now refuses it. Non-outputs still return true early.

The user-facing text depends on `CanWrite`, so it has to change too. `State()` currently labels every read-only output "(set by automatic mode)", and `Refusal` tells the user to turn the mode off. For output 3 both are wrong, since turning automatic mode off would not unlock it. Output 3 gets its own label, "(follows output 2)", and its own error text telling the user to unlink the outputs. The other outputs keep the existing wording. Tests should cover each output under each automatic/linked combination for `CanWrite`, plus the `Refusal` message and the state label for output 3 in the linked case.